The test where a save's journal cannot be removed only works when run as root. It hands the folder to uid/gid 65534 and drops to that user in a forked child, so as an ordinary user the chown fails and the test errors out. It should run wherever a user exists for whom file modes count, and be skipped with a clear reason where none does.

Today the test chowns the temp root and every set file to 65534:65534 and asserts that this succeeds. The forked child then calls setgid/setuid(65534) and writes while the folder is made 0555 after the S size. chown only works for root, so a non-root developer or CI run fails at the ASSERT before reaching the behaviour under test. The same hard-coded nobody user is used elsewhere, as in the tool process helper's asNobody path, so this should be one shared rule, not a per-test fix.

I'll use the shared mode_bound_user helpers. I chown to kUnprivilegedId only when geteuid() is 0. Then I ask WhyNoModeBoundUser(dir.root()) whether a user bound by modes can act on that folder, and GTEST_SKIP with its reason if not. In the child, BecomeModeBoundUser replaces the raw setgid/setuid, keeping _exit(3) on failure. Probably, as non-root, the current user is already bound by modes and BecomeModeBoundUser does nothing, which is why the chown is skipped then. The test must still show that a save stands when the journal stays behind. Both the root and non-root paths should reach that check instead of failing on setup.